The variant library exposes kernels such as peak magnitude and RMS, but not the color-map and phoneme-texture jobs. Callers cannot run those jobs through the variant entry table today. Both jobs need to be reachable there by name, alongside the existing kernels.

Right now EntryTargets is an empty struct that derives from Algorithm. Each name in the VOCETTA_ENTRIES table therefore resolves to one of Algorithm's static kernels, such as _PeakMagnitude or _SetControlWord. The entry list now has two new rows, ColorMapJob_Execute at slot 3 and PhonemeTextureJob_Execute at slot 11. Algorithm has no statics with those names, so nothing resolves them. The jobs are records that run through an Execute overload, which probably lives with the display code. That is why this file has to include display/display.h.

I could add the statics to Algorithm itself. That would mix job plumbing into the kernel class, though, and the struct's comment already says jobs run their record. So I'm adding two thin static forwarders to EntryTargets, each calling Execute(job). A test should call both entries through the table, check the expected output, and check that the kernels stay reachable.